A collection run asks each site's six figures one request after another. The services sit on different hosts, so each site takes as long as all its requests added together. Requests to different hosts should go out at the same time, and never two at once to the same host. Separately, when a rerun later on the same day fails a figure, it overwrites a figure that an earlier run that day had read. That earlier value should be kept. Both behaviours should be off unless turned on.

Right now RunHost tells the run loop how to pace requests, whether to skip blocked services, and hands it clients from newClient(). The host gets pumped on the calling thread. Nothing lets requests go out in parallel. The run also has no way to learn what today's stored row already holds. I'm adding virtual switches to RunHost that default to false: concurrentRequests() and keepReadFigures(). Existing hosts and tests then keep their current behaviour. For the parallel path, each host group gets a worker thread. Those threads can't use newClient()'s client, because it pumps the window. So they need a separate newWorkerClient() that doesn't pump but keeps the same limits. Its default returns a plain HttpClient. Every host callback still has to run on the calling thread, and outcomes get passed back to it.

For keeping figures, figuresReadToday(siteId) returns one optional per figure. An empty optional means that figure failed, or that the day isn't stored or was stored without its failures. The default therefore returns all empty. The stray empty comment about outcomes can go. The tests should cover three things: per-host serialisation with overlap across hosts, the same blocked-service skipping results whether requests are sent at once or one by one, and earlier values kept only where the current run fails.